A model can declare types nested arbitrarily deep, for example many array dimensions or records inside records. Every recursive walk over a type (checking, sizing, printing, comparing, releasing) then recurses just as deep and can run out of stack. Such declarations should be refused with a plain error, while real models keep working unchanged.

Today type_t nodes keep only a count, a prefix, a base, a sub type, a frame, a size type and expressions. Nothing records how deep a type is, so the builders wrap arrays and records without any limit. The recursive walks over types then follow whatever depth the input gives them. I want the depth computed once, when each node is made. It is one more than the deepest of its sub type, its size type and the types of its frame's symbols, and it saturates near INT32_MAX. This makes the check O(1) where it is needed, instead of walking the type again. A symbol added to a frame after the type was made is not counted, and I will document that in the header.

The empty handle, the predefined types, integer types and scalar-set types have depth 0. I will add a public getDepth and a kMaxDepth of 1000 next to getRecordFields. The ExpressionBuilder then has to change in two places. applyArrayDimensions skips any level that would go past the limit, but it still takes the size expression. typeStruct gives a field that is too deep the type UNKNOWN and keeps its name. Both report "Type is nested too deeply" once per call. The tests should pin down the depth values for each factory, that a setPrefix copy keeps its depth, that a size of array type is counted, and that symbols added late are ignored.